The bench tools each carry their own copy of "start a helper process and wait until its link appears". They lean on std::filesystem, which some of our tool chains lack. There should be one shared way to launch a serving process, so that every build can compile the bench code.

In StartSlave I build the argv and call StartProcess. Then I poll std::filesystem::exists(link) every 10 ms until kLinkWaitMs runs out. If the link shows up I return the pid. If it never does, I call StopProcess and return -1. StartSimulator in the other bench file has the same loop line for line. Both files include <filesystem> for that one check. This duplication is the problem, along with the dependency on std::filesystem. The host code is already moving off things the 32-bit Windows chain doesn't have, such as std::mutex, so this fits the same push.

I'm putting the loop next to StartProcess and StopProcess as StartProcessServing(argv, link, waitMs). It checks for the link with access(link, F_OK), which the process file can use because it already relies on POSIX calls. I'm moving ProcessCpuSeconds there as well. The behaviour has to stay identical. A failed spawn (pid <= 0) returns -1. A link that never appears within the wait kills the child and returns -1. A test should pin both cases and the success path.